I want editors to debug .tov programs through the Debug Adapter Protocol on stdin/stdout with a new `atov dap` command. Every message the adapter sends must carry a "seq" number that rises in the order the client reads them, even when several threads send at once. Incoming headers should also still be found when stray bytes come before the Content-Length name on its line.

Right now `MessageWriter::send` takes a const Json, frames it before taking the mutex, and adds no numbering. DAP wants a "seq" on every outgoing message. If callers numbered messages themselves, two threads could take seq values in one order and write them in the other, and the client would see them out of order. So I'll take the message by value, then set `message["seq"] = ++seq_` and frame it, both under the lock. The number and the write order then always match. Framing now runs while the mutex is held, which costs a little contention but is what keeps the order correct. Numbering sits behind a `numbered` constructor flag that defaults to false, so existing writers send exactly what they sent before.

On reading, `contentLength` compares the whole trimmed name before the colon against "content-length" and needs the sizes to be equal. Any leading junk on the line hides the header, and the message is lost. I'll skip names shorter than the key and compare only the trailing characters, case-insensitively. The catch is that any longer name ending in content-length now matches too. Tests should pin this down: seq starts at 1 and stays strictly increasing under concurrent sends, an unnumbered writer adds no seq, a prefixed header is found, and short names are skipped.